The test helpers carry a homemade way to print argument lists in failure messages: a `Joined` function in the tool harness, plus an ad hoc "(nothing thrown)" check in the harness's run method. Other tests already use gtest's own printing and the shared error-capture helper. I'd like the power-tool tests to use those common facilities too, so the harness shrinks and failure output looks the same everywhere. Test behaviour must not change.

In the power tool test, the loop in RefusesEveryOtherCommandToAnOrdinaryUser appends `<< Joined(words)` to both expectations, and that is why it imports `testing::Joined`. The other test that uses Joined, the man page test, gets the same treatment, and once both callers are gone the helper can be deleted from the harness. I'll put one `SCOPED_TRACE(::testing::PrintToString(words))` at the top of each iteration. That labels every assertion in the iteration, including ones added later, without repeating the label on each line. I won't reproduce the bracketed join format. gtest's printer already shows vectors of strings clearly enough, and it is what the SMC tool test uses.

While I'm in the file, the kHelp literal splits the "accepted for launcher compatibility" sentence awkwardly, so I'll rewrap it. I need to check that the concatenated bytes stay exactly the same, because the help text is compared verbatim. The loop in KnowsTheInstalledBackendHoweverItsPathIsSpelt has a one-statement body and can drop its braces. The harness's Run should return ControlErrorOf directly. I'm assuming that helper gives "" when nothing is thrown, which is the contract Run documents, and I still need to confirm it. No new tests are needed. The existing ones should pass unchanged and should show the word list in any failure trace.